The clock computes zone times by shifting local time by whole hours, so half-hour zones and real daylight-saving rules come out wrong. Users want an optional exact mode that uses true UTC. Separately, start-with-desktop should register an installed launcher, not the bare executable. Tests must cover both.

The test fakes fall behind two interface changes. FakeClock derives everything from m_start (7 December 2026, 12:00 UTC) plus the fake loop's elapsed time. localWallTime truncates that to the second, so the fake has no notion of the machine's offset from UTC. The Clock interface is gaining a pure virtual utcNow, which the fake has to override to compile. I give it a settable local offset, defaulting to 0, and derive utcNow as localWallTime minus that offset. Only the exact clock reads the offset; localWallTime ignores it, so existing tests keep their behaviour. A test can then set a nonzero offset and check that exact mode shows the zone time of the fake's wall time less that offset.

On the desktop side, the interface gets a startCommand that defaults to programFile. The fake needs a settable launcher so tests can check that the Run data written and compared by the settings dialog follows the launcher when one is set, and the program file when the launcher is empty.